The FFT scratch buffers hold four arrays of TRANSFORM_POINTS floats back to back. Element i of each array therefore sits a multiple of 4 KiB from element i of the others. Loads from one part then stall behind stores to another whose addresses share only the low bits. I want the transform to stop losing time to these false dependencies.

FftScratch lays out re, im, re2 and im2 one after another. Each is aligned to 64 bytes and is TRANSFORM_POINTS floats long, so matching elements are a whole multiple of 4 KiB apart. The core compares only the low address bits when it checks a load against older stores. A load from im that follows a store to re at the same index can look like an alias and wait, which is 4K aliasing. The vector transform walks the real and imaginary parts side by side, so this likely happens on every pass.

I put a small gap of kFftScratchSkew floats, 48 of them, after each of the first three arrays. 48 floats is 192 bytes, a multiple of 64, so each array's alignas(64) is kept as is. The arrays now step a multiple of 4 KiB plus a fixed offset apart, so matching elements no longer share their low address bits. This is cheaper and more local than changing TRANSFORM_POINTS or the order of access in the transform. Nothing should ever index the gaps. Any code that treats the struct as one contiguous block, for example by taking its size or doing pointer math from re to im, needs a check. The existing bit-exact tests against the reference transform should still pass unchanged.